The packed-DIB helpers (DibLayout, LockedBlock, newPackedDib, describeDib, dibStride, and the size limits) live in the imagelib bitmap layer under the gravon namespace. They are really platform-level bitmap plumbing, and other code such as the Qt picture conversion in calder has to reach into imagelib just to build or read a bitmap. The wanted outcome is that these helpers are provided by the platform layer and named through the platform namespace everywhere they are used, starting with this TIFF reader. Image reading must behave exactly as it does now.

This TIFF reader builds its bitmaps through the gravon helpers. newBitmapFor asks gravon::newPackedDib for a 24-bit bitmap for colour images, or an 8-bit one with 1u << image.bits table entries for palette images, then locks it with gravon::LockedBlock and fills the table through gravon::describeDib. kvReadTiff sizes its PictureClaim with gravon::dibStride and later locks the result to copy scanlines in. The DibLayout using-declaration also points at gravon. Now that the DIB plumbing is moving into platform, every one of these names has to follow it.

I am only changing the namespace qualifier; the call arguments stay the same. The claim still clamps width to gravon::kMaxPictureSide, the palette path still rejects more than 8 bits, and colour-depth choices stay put. Some names deliberately stay in gravon: diagnostic, kMaxPictureSide and topDownRow belong to the imagelib picture logic rather than to the DIB container, so I leave them alone. I could add gravon aliases that forward to platform and skip touching call sites, but that keeps the old dependency alive and hides where the helpers live. Spelling platform:: directly matches what the JPEG, GIF and raw-DIB readers and the Qt conversion get. The include list should probably switch from the old bitmap access header to platform/diblayout.h as those files do, so that needs a look here. The dibStride call also needs re-wrapping, since the longer prefix pushes the continuation line out.

Tests should pin behaviour rather than names. Reading 8-bit gray, palette and 24-bit colour TIFFs should give the same bitmaps as before. A palette file with more than 8 bits should still be refused. An oversized image should still be rejected by the claim check with the same byte count.